The open-address rule and lenient UTF-8 decoding each exist in two places. The shell bridge's open command builds and searches its own regular expression against the configured open pattern, while the update check has a separate function doing the same thing. The update check also carries a private routine that turns ill-formed bytes into replacement characters, although the log code already has a UTF-8 repair routine. Each pair should be a single implementation so that the update dialog and the bridge apply the same open rule and text repair cannot drift between callers.

Right now the update-check source defines two helpers of its own. `utf8_lossy` walks the body with `U8_NEXT`, replaces each ill-formed sequence with U+FFFD and re-encodes it. `decode_body` falls back to it in every case: when no charset label is present, when the converter fails to open or resolves to "UTF-8", and when either ICU conversion step fails. The same file also defines `may_open_url` as a `std::regex_search` over the URL with the pattern. Separately, `Bridge::open` builds its own `std::regex` from `shell.open_pattern` and searches the path, so the same rule is written out twice.

For the text repair, I'll include `log_files.hpp` and make every fallback in `decode_body` call `to_valid_utf8`. Once that's done, `utf8_lossy` has no callers and goes. Tests may pin the exact replacement output, so I need to confirm that `to_valid_utf8` emits one U+FFFD per ill-formed sequence as ICU delimits them, which is what the deleted comment promised. If it groups or drops bytes differently, the expected strings change. The ICU headers stay in this file because `decode_body` still uses the converter path.

For the open rule, the natural owner is the host command module, which already holds the rejection-message helpers the bridge uses. I'll declare `may_open_url` in `command.hpp` with a comment saying it is a regex search in the address, and define it in `command.cpp`. `Bridge::open` then calls it and drops its own `<regex>` include. I could have had the bridge include the update-check header instead, but that would make the shell bridge depend on updater code, which is the wrong direction. So the vexdesk header includes `command.hpp` and re-exports the function with `using host::may_open_url`, and existing vexdesk callers and tests keep compiling unchanged. The update-check source no longer needs `<regex>`. In `command.cpp`, GCC 12 with sanitizers at -O0 raises a false maybe-uninitialized warning from inside `<regex>`, so I'll wrap that include in a diagnostic push and pop that ignores only that warning.

Behaviour stays the same: a pattern that fails to compile still throws from the `std::regex` constructor, exactly as both old copies did. Tests should cover a few cases. `may_open_url`, called through both namespaces, should accept a matching address and reject a non-matching one. The bridge's open command should still return the "address does not match the configured open pattern" rejection. `decode_body` should give the same output as before for invalid UTF-8 without a charset, for an unknown charset label, and for a label that resolves to UTF-8.